A project title such as "..", "../escape" or "a\b" currently becomes the name of the project folder. The guestbook pages then land outside the chosen save folder, or in an oddly named folder. Generation should refuse such titles with an error and write nothing. The title dialog should also reject them up front.

Today GenerateGuestbook swaps in the default title when the given one is too short. It then replaces spaces with underscores and uses the result directly as the folder name under the save folder. Nothing stops a title containing a separator, or equal to "." or "..", so the folder can point at the parent or into a nested path. Cleaning the name silently would leave the user with pages under a name they never chose. Instead I'd add a helper next to IsBlankText that accepts only a non-empty name with no '/' or '\' (checking both whatever the platform) that isn't "." or "..". I'd call it right after the underscore replacement and return a failure whose message names the title. IsAcceptableTitle gets the same check, and its data table gets rows for "Club/news" and "..".

The generation test should cover "..", "../escape" and "a\\b". For each it should check that the outcome failed and carries error text, and that the host saw only "visible". It should also check that the program folder still holds just applog.log, Quillset.ini and site, and that the save folder stays empty.